The hint line under the payment boxes, the one with the Space key picture, handles its stored text in a special way of its own. It strips one leading full stop and then draws it back on as a left-to-right run. Every other text in the program is now put into reading order in a single shared way, so this line can end up looking different. I want the hint to read like everything else: full stop at the sentence's end, and the Space key in the wide gap.

Right now hintLine checks whether the text starts with a "." and removes just that one character. It splits the remainder at the first run of twelve blanks into a before part and an after part. The after part goes into the second label wrapped by visualtext::visualLine, with the dot stuck back on its front. That wrapping is the LTR-embedding trick the visual-text header used to offer. The header now describes a single path to the screen, shown(), which moves a leading run of closing marks to the end of the line. It also drops visualLine, so this code has to change anyway. It only ever understood a lone "." and never ": " or "!".

The plan is to run the whole text through visualtext::shown() and trim it, then split at the gap as before. After shown() the full stop already sits at the end of the sentence, which after the split means the end of the after part, so the dot flag and the re-wrapping go away. The accessible description keeps the raw text. Edge cases are a hint with no gap, which falls back to everything in the first label as before, and a line that is already in reading order, which shown() leaves unchanged. A test should check that the second label ends with the full stop and contains no embedding marks.